The SSE streaming parser is slower than it needs to be on its hottest path. Every line of the response body is decoded to a Python string in full, stripped, and sliced, even when only the value after "event:" or "data:" is needed. Servers also repeat the same few event names, and each repeat builds a fresh string. I want per-line work reduced to what the value needs, with identical results: the same event/data handling, whitespace treatment, "[DONE]" detection, skipping of undecodable lines and recorded debug lines. Long streams pay this cost on every chunk.

Today `handle_line` calls `PyUnicode_DecodeUTF8` on the whole line, clears a `UnicodeDecodeError` if one occurs, and strips with `space_at`, which is `Py_UNICODE_ISSPACE`. It then checks the "event:" and "data:" prefixes on the decoded text, catches "[DONE]", and passes the data text to `json.loads`, records it in `raw_sse_lines`, and dispatches. So every line, including `event:` lines and blank separators, becomes at least one full string object plus substrings.

The prefixes, the "[DONE]" marker and nearly all whitespace a server sends are ASCII, so most of this can be done on raw bytes. I'll strip ASCII whitespace at both ends with a byte predicate. It has to match `str.isspace` for the ASCII range exactly: space, `\t` through `\r`, and `0x1c` through `0x1f`. I'll match the prefix with `memcmp` and decode only the value. One condition keeps this equivalent. If the first or last byte left after the ASCII strip is 0x80 or above, the line might begin or end with non-ASCII whitespace such as U+0085 or U+00A0. For those lines I'll keep the current decode-whole-line path unchanged, renamed to `handle_decoded_line`. The shared tail (json parse, recording, type lookup, dispatch) moves into `handle_data` so both paths use it.

On the byte path the value's last byte is ASCII and not whitespace, so no trailing strip is needed. Leading whitespace after the field name is a different case. I'll skip ASCII whitespace, and if the next byte is non-ASCII I'll decode and strip leading Unicode whitespace from the string as well, as the decoded path would. Invalid UTF-8 works out the same way. Every byte outside the value is ASCII, so decoding the value strictly fails exactly when decoding the whole line would. In that case the line is skipped and `current_event` is left alone, which I believe is what the current path does; I'll confirm that against it. A blank line sets `current_event` to None.

For event names I'll keep the raw bytes of the last name and the string built from them. If the next `event:` value has the same bytes, `current_event` reuses the cached string and nothing is decoded. A cheaper alternative would be to cache only the string and compare decoded text, but that still decodes every line, so comparing bytes is the useful version. The cache is only trusted when `event_name` is set, so the first `event:` line with an empty value does not match the empty initial byte buffer with no string behind it.

The new `Ref` has to be handled wherever the others are. It needs to be released in `release_all` along with the rest, with `event_bytes` swapped out so its memory is freed. It also needs to be visited in `stream_traverse` so the GC sees the reference.

Tests should feed the same streams through both paths and compare dispatch results. They should cover `data:` with and without spaces before the value. They need lines padded with `\x1c` or `\x0b`, lines with a leading or trailing U+00A0 or U+0085 (which must take the fallback), and a value preceded by non-ASCII whitespace. Other cases: invalid UTF-8 inside a data value and inside an event name, `data: [DONE]` with surrounding spaces, and "[DONE]" with extra text (which must not end the stream). Repeated event names should be checked, then a different name, then the first one again, and a blank line in between should reset the event. The recorded raw lines should be checked too: still truncated to 500 characters and capped at 10.